Our exports do not fit the field's Python tools and sox well. The HDF5 stores microphone positions as voies x 3, but those tools expect 3 x voies. They also look for the recording facts in a /metadata group, and there is no way to carry the array's calibration through the export. Float WAVs also make sox warn about the header. I want `sonivar-dat export` to accept a `--calib E.xml` calibration of the 32 microphones. It should write a per-channel calibration file next to the export and calibration factors into the HDF5, so exported data can be turned into pascals downstream.

Right now parse_export accepts only --wav, --hdf5, --channels and --geometry. Any other option is reported as an unknown option, and an option with no value is rejected. The usage text says microphone_positions is an attribute of time_data laid out voies x 3. It also lists sample_freq, microphones, sample_type, comment and start_time only as attributes. cmd_export prints the WAV and HDF5 summaries and nothing about calibration.

The change to this file is small. I add --calib to the set of recognized options and store its value in a.request.calibration_path. It keeps the same "valeur manquante" check as the others. In cmd_export I print a line with the path of the written calibration file when result.calibration_path is not empty, along with the channel count and the note that the factors are in Pa per unit of the exported data. Taking the path from the result, not the request, matters because the export decides the output name: SORTIE.calib.xml next to the export. So it should only be printed if it was actually produced. The usage text has to be corrected too. It should say positions are now 3 x voies and written both on time_data and in /metadata, that the facts are also in /metadata, and describe --calib along with the calibration_factors and calibration_unit it adds to the HDF5.

Most of the work is elsewhere. The HDF5 writer needs an add_calibration call and a transposed, duplicated microphone_positions. The WAV writer should write float files with its own header, with a cbSize of 0 and a fact chunk, so sox stops warning. The export pipeline must pick the factors of the selected channels, in the order of their global indices. Each factor has to be expressed in Pa per unit of the exported data, which probably differs between integer and float recordings and needs a careful look. Edge cases: --calib with neither --wav nor --hdf5, which output the calibration file is named after when both are given, and a malformed calibration XML, which should probably make the export fail.

The test should drive the real tools the way the field does. It exports a float recording with channels 31,9, geometry and a calibration. Then it checks that the summary names o.calib.xml, that h5py sees 3 x 2 positions and the facts in /metadata, that each column's factor matches the source micro's factor, and that sox reads the WAV with no warning.